The compile-over-parse benchmark reports only one number: compile time divided by the time pugixml alone takes to parse the same four configuration files, against a target of at most 1.5. That ratio does not show how much of the gap the compiler could ever close. Just reading the parsed documents through pugixml's interface costs something that no work in the compiler can remove. I want the benchmark to also report that unavoidable floor beside the ratio, so we can tell how far the compiler really is from the best it could do.

Today BM_Compile_Over_Parse times Parse_Once and then Compile_Once in each iteration, using Thread_Seconds. It sums the two times and publishes compile / parse as "ratio" next to a fixed "target" of 1.5. Parsing is the floor it compares against. But the compiler does more than parse. It has to visit every node and attribute and ask for names and values, and pugixml charges for that traversal too. So part of the ratio is a cost that no change inside the compiler can avoid, and the number alone hides how much room is left.

I will measure a minimal reader. A recursive walk visits every child, reads its value, and reads every attribute's name and value. It adds up the first byte of each into a count, which I pass to benchmark::DoNotOptimize so the loop cannot be dropped. Touching one byte per string is enough, because the calls themselves are the point and scanning whole strings would inflate the floor. The walk needs parsed documents to run on. Parse_Once probably discards its documents, so I will load the four files into a vector of four pugi::xml_document. I will use the same Xml_Parse_Options and encoding_auto, and the same path members of Configuration_Files, so the trees match what the compiler reads.

Timing has to stay clean. The extra load happens after the compile's end timestamp, so it adds to neither existing sum. Only the walk itself is timed, from just after loading to just after the walk. The new counter is (parse + walk) / parse, which puts it directly next to "ratio" and "target". I am not replacing the parse floor with parse-plus-walk inside "ratio", because the 1.5 target is defined against parse alone and should keep its meaning.

One edge case is a missing file. load_file then fails and leaves an empty document, so the walk sees nothing. That matches how the readers now treat a missing file: Load_Root gives a null root and they leave their part in the reset state. The header comment needs updating to describe walk_ratio. A check of the result should confirm three things. First, walk_ratio is at least 1. Second, "ratio" and "target" are unchanged in definition. Third, the walk stays outside both the parse and compile intervals.